When the log file is rotated (renamed away) partway through a series run, the tool keeps writing later records somewhere other than the path it was given, or into the renamed file. The records for later panels and the run summary should land in a fresh file at the original path, and that file should open with the run's own record, so each log file stands on its own.

The test I want starts a series run with --log pointing at a path in the test directory. At the "Connect panel 2" prompt it renames that file to a ".1" name, then lets the second panel program and the run finish with exit code 0. The rotated file should hold exactly "run" and "attempt". The file at the original path should hold "run", "attempt" and "summary". The second panel's record must not leak into the old file, and the new file must not start with a bare attempt. The writer probably keeps the file open and appends through it, so after a rename it keeps writing to the moved file. I still need to check how appends are done. The fix I have in mind is to notice, before each append, that the path no longer names the file being written. When that happens, the writer opens the path anew and first writes the run record again.

Reopening on every write without the check would lose the header in the new file. So the run record has to be kept around, ready to write again. The existing append-failure behaviour, where a failed write ends the run with the file's exit code, should still hold when the reopen itself fails, and that probably needs a look too. I clear both paths at the start so earlier runs leave no trace.